Pages, style sheets and pictures for the help browser should be read from this computer the same way sounds are: by absolute path, regular files only (never a device or pipe), and with one size cap for all of them. This reading belongs with the page-content code, not with address resolution.

Today the navigator's comment points to PageTarget.h for how local pages are read, so the file reading and the byte limit probably sit next to the address-resolution code. I am folding that header away. PageTarget itself moves into the navigator header, and the display shortening moves into ErrorPage.cpp. That leaves the reading and the limit needing a home, and the content header, which already decides what page bytes are, fits best.

I will not open pages with QFile. That would block on a FIFO and keep reading from a device. Instead, readPageFile passes the encoded path to platform::readRegularFile with maxPageBytes as the cap. That is the reader the sounds use, so both paths refuse the same kinds of files. A relative path, or one containing a NUL, gives NotFound before anything is opened. The output buffer is cleared first, so every failure leaves it empty. Every caller that used the old constant or reader needs to include this header, and that still needs a look.

Tests should check four things:
- A relative path gives NotFound with empty data.
- A FIFO is refused.
- A file over the cap is not returned.
- An ordinary page comes back byte for byte.